When output keys are set, every wanted line is still decoded into a new string and handed on whole. The consumer only needs to know which keys a line holds, so the decoding and copying of long lines is wasted work. Keyed lines should instead come back as the set of keys they contain, joined by tabs, without decoding the line text.

Right now `take` asks `wanted`, which returns true on the first key found in the line. It then calls `decoded(p, n)` and appends a fresh `QString` built from the whole line. For the keyed case the caller only cares which keys are present, so I want to report that set rather than the text. A line can hold several keys at once, so returning just the first match is not enough. I precompute, in a `setKeys`, one string for every subset of keys, joined with a tab. `take` then builds a bitmask of the keys found and appends `m_keyLines[set]`. Because `QString` is implicitly shared, appending it is cheap and decodes nothing.

The table has 2^n entries, so I assert that fewer than 16 keys are passed. Entry 0 is the empty join and is never returned, because a zero mask appends nothing. With no keys, behaviour stays as before: every line is decoded. The `outputKeys` comment needs updating, and the existing test should now expect plain key names. A new test row should cover a line holding two keys, expecting them tab-joined in key order.